The trend window has no check that it handles a change of measured quantity correctly. When the same quantity is reported again with a different unit spelling, such as "Ом" instead of "Ω" for resistance, the recorded trend should continue with its count and mean intact, now shown with the new unit text. When a genuinely different quantity arrives, such as inductance after resistance, the trend should start over from that point. Separately, the test that saves the chart through the file dialog is unreliable: the typed name may not take effect, and the test can hang waiting on the dialog.

Two things need attention in the TrendWindow tests. First, nothing pins down what setQuantity does with the trend that is already recorded. The window probably keeps one series of points plus running statistics, which it empties whenever the quantity changes. Only the quantity symbol says what is being measured. The unit string is display text that can vary with localisation, so treating "Ω" and "Ом" as different quantities would wrongly wipe a resistance trend.

I'll add a test that sets R with "Ω" and records 10 and 12. It then switches to R with "Ом" and redraws. It expects TrendCountValue to stay "2" and TrendMeanValue to read "11,000 Ом", so the mean survives, is formatted in the user's notation and carries the new unit text. Next it switches to L with "H" and records 2e-3. It expects a count of "1" and a mean of "2,0000 mH". That shows the old points are gone and the value is scaled with a prefix. If the current window code compares the unit as well as the quantity, that comparison has to change so only the quantity decides whether the series is cleared.

Second, the save-through-dialog part of SavesTheChartAsPngDirectlyAndThroughTheDialog calls selectFile with a full path. In practice that selection probably does not last once the dialog has loaded and listed its folder, so the saved name can be wrong. The timer can also fire while the dialog is being shown but before exec() has entered its own event loop. Accepting at that moment can leave exec() blocked, and the test hangs.

The fix is to act the way a user would. I'll set the directory to the temporary folder, type "asked" into the child QLineEdit named "fileNameEdit", and then invoke accept. To be sure the answer comes from inside the dialog's loop, I'll record QThread::currentThread()->loopLevel() before the click. The timer will answer only when the loop level is higher than that, and only when the active modal widget is a QFileDialog. This is better than a fixed delay, which would still race. The test still has to check that the saved file gets the png suffix added to the name typed without an extension.